Date and time pickers in the Qt-backed dialogs do not key the way the system's picker does. Tab and Shift+Tab walk through the year, month and day inside the field instead of moving on to the next or previous control, so keyboard users get stuck in every date field. The left and right arrows do not reliably step between the parts of the date. When the dialog refreshes, the person's place in the field jumps back to the first part. Pickers should behave like native ones so that keyboard-only use of dialogs works.

Today CreateBinding makes a plain QDateTimeEdit for a DateTime window. QDateTimeEdit overrides focusNextPrevChild, so Tab and Backtab move between its sections and only leave the widget at the last or first section. That is the opposite of the system picker. Also, DateBinding::RefreshState calls setDisplayFormat on every refresh, even when the format has not changed. Qt resets the current section when the format is set, so any refresh sends the caret back to the first part.

I'll subclass QDateTimeEdit with a small DateEdit. Its focusNextPrevChild skips QDateTimeEdit's version and calls QWidget's, so Tab always moves to the next control. Its keyPressEvent handles bare Left and Right (allowing the keypad modifier only) by stepping currentSectionIndex. The index is clamped to the range from 0 to sectionCount() minus 1, and the new section is selected, so the whole part is highlighted the way the system picker shows it. Everything else, including Up and Down for changing a value, falls through to QDateTimeEdit. I guard sectionCount() == 0 so the clamp never gets a negative upper bound. Filtering key events from outside would also work, but a subclass keeps the behaviour in the widget itself, and CreateBinding only needs the type swapped.

In RefreshState I set the display format only when displayFormat() differs, which keeps the person's place across refreshes. The key-sending helper elsewhere needs a shift flag so tests can send Backtab with the Shift modifier. Tests should check four things. Tab and Shift+Tab on a picker move focus to the neighbouring controls. Left and Right move between sections and stop at the first and last. Up changes the selected part. A refresh leaves the current section where it was.